The find box builds its search index once and then goes stale. After a travel, stage, appointment list, check list or expense list is saved, copied or deleted, or the data is refreshed, a search can still show old matches or miss new ones. Searches should always reflect what the program has written.

TravelDataStore writes and removes files from many operations, such as Refresh, SaveTravel and DeleteTravel here, plus the stage and list ones elsewhere. Nothing tells the find command when this happens, so its index drifts. My plan is to have the store report the key of the affected travel to one observer, with an empty key after Refresh because any travel may have changed. I'll use a small scope guard built at the top of each mutating method, not calls placed before each return. The guard then fires on every exit, including the unsafe-key early returns and the write failures. That is acceptable because a wrong rebuild only costs time. DeleteStage and SaveAppointments have to look up the stage's travel before anything is removed.

CFindCommand registers the observer and clears it in its destructor. It marks a single travel as changed, or drops the whole index on an empty key. The test should check the exact sequence of keys reported across the stage, appointment and check-list saves, a stage delete, a travel delete and a Refresh, and that a travel copy reports the copy's key.